The interval test checks that the old system timer is gone after a timer's interval changes, but it asks this differently from how it checks the new one. Both checks should go through the same elapse lookup on the fake system timer, so the test reads consistently.

In the interval test, calling SetInterval(1) replaces the system timer. The test then checks the new identifier with sys.ElapseOf(timer->TimerID()) == 1u, but checks the old identifier `first` with !sys.IsRunning(first). I want the old timer checked through ElapseOf as well, asserting that ElapseOf(first) is 0u. That way the fake only needs one way to ask about a timer. If IsRunning is on its way out of the fake, other tests probably call it too and will need the same rewrite. I still need to look.

The risk is what ElapseOf returns for an identifier that was killed or never existed. If the fake returns 0 there, the new assertion means the same as before. If it keeps stale entries or fails on unknown ids, the check is wrong, so I need to confirm this in the fake. Zero could also be read as "running with a zero interval". Pairing it with RunningCount() == 1u and the new id's elapse of 1 removes that doubt.